The command threat scanner runs every regex pattern over the whole command line, even though most commands contain none of the words those patterns need. The scanner should skip patterns whose words cannot be present, and its verdicts must stay exactly the same, including across Unicode case variants.

Today `matchesAnyPattern` takes only the patterns and the command and runs each compiled pattern over all of it. Every pattern has a command word or literal it cannot match without, such as curl/wget/fetch, dd, or crontab. So a cheap case-insensitive keyword check can rule most patterns out before any regex runs, and the budget test for long ordinary commands probably benefits. I will attach a small keyword table to each compiled pattern in `CompiledPatterns`. The hard part is case folding: İ, ß and ligatures like ﬆ fold to strings of a different length. I will fold once into a `CaseFoldedText` with an offset map and pass it into `matchesAnyPattern` alongside the command, so callers fold once per command and not once per pattern. The header only needs a forward declaration of that class.

The risk is a false negative, so a test has to show that searching through the keywords always agrees with searching the whole command. It should cover case variants, characters whose folding is longer or shorter than they are, matches at the very start or after a non-separator, characters outside the BMP and lone surrogates, and the empty string. It should also assert that many of the patterns actually match, so the table exercises hits as well as misses. Every caller of `matchesAnyPattern` must now build the folded text.